When input floods in faster than the receive loop can read it, the I/O thread still stays idle: it reads only when no caller leads and the lease has run out. So the socket backs up and the broker drops the newest messages. Under a flood, the I/O thread should also read, beside any caller, until the reading has caught up.

Today ReaderHandover::io_turn decides from the leader and the lease alone. While a receive loop leads, or holds a lease after leave_receive, the I/O loop does not read. read_ahead already records in flooded_ that a read-ahead found a whole chunk, but only the receive loop uses that, to read at every message. I want io_turn to take a flooded flag. When it is set and a socket is granted (fd_ >= 0), the I/O loop reads regardless of leader or lease, stops watching, and may sleep until time_point::max. IoLoop::serve passes flooded_. A read of its own that finds the chunk not filled clears the flag. read_ahead wakes the loop when the flag turns on. I prefer this to shortening the lease, because the lease exists to spare wake-ups in the normal case.

The test should pin down four things. With a lease held, and again with a caller leading, the loop reads only when flooded. Without flooding, the lease's end at exactly 10ms still governs, and 9ms is not enough. After revoke, flooded gives no read.